The tool's tests cover ordinary runs and failed writes, but not the harder ways a run can go wrong. Nobody checks what is left on disk when the run is interrupted by Ctrl-C, SIGTERM or SIGHUP. Nobody checks what happens when the disk fills, or when standard output is closed or full. The order of flushes and renames is untested, and so is input read from a pipe, including the 256 MiB limit. I want tests that pin these cases down, so that a user never finds a half-written file, a leftover temporary, or a silently lost report.

Today `Run` forks the tool, points its standard output and error at one of three destinations in `Streams` (two files, one pipe, or a pseudo-terminal), and waits. It then insists that the tool exited normally and records only the exit status. The test cannot act while the tool runs. It cannot feed standard input, wrap the tool in another command, or see a signal death. It also has no way to give the tool a closed or failing standard output. Each new case needs one of these, so the harness comes first.

To act during a run, I'll add `whileRunning`, a callback that receives the pid and the writing end of a pipe that becomes the tool's standard input. The pipe is closed when the callback returns. One hook serves both needs: the interruption test sends a signal, and the piped-input test writes the demo bytes. Separate thread-based helpers would have been more to maintain. When the callback is set, a signal death is allowed, so `Result` gains a `signal` field next to `status`. Waiting for the end uses `waitid` with `WNOWAIT`, which leaves `Run` to reap the child as before. A small `AwaitName` polls for the temporary file, so the signal lands at a known moment. For that moment, the tool needs a test-only pause, `TAMREK_TEST_PAUSE_BEFORE_PLACING`, that holds LDAT01's complete temporary file until a line is read. That still has to be added to the tool. Under Wine, SIGINT arrives as Ctrl-C. The console handler should end the process with STATUS_CONTROL_C_EXIT instead of returning FALSE, so the test can expect status 0x3A. The expected state afterwards is the first eight plan files new, the other 21 still the planted earlier bytes, and 29 files in all, with no temporary.

Two new stream kinds, `kClosedOut` and `kFullOut`, keep standard error in a file. Standard output is either closed after the dups or opened on /dev/full. The tool should still write every file, then say "Standard output could not be written." and exit 1. A `prefix` string, split on whitespace, lets a run go under strace without touching `ToolCommand`. The parent will ignore SIGPIPE while feeding a pipe, so the child resets SIGPIPE to default to keep its own behaviour unchanged.

The flush test parses strace output. Each rename or link whose last quoted path component is a plan name counts as a placement. When replacing, a sync call must come before each placement. Into an empty directory there must be none at all, and natively one directory flush must follow the last replacing rename. Wine's server also makes calls, so I run `wineserver -w` between runs and skip the directory check there.

The full-disk test mounts a 40 KiB tmpfs, so it needs root and skips otherwise. An RAII guard unmounts it with MNT_DETACH. The first run must create a prefix of the plan, whole. Every later name gets " could not be written: the disk is full." and nothing else is left behind. A second run over the full disk must change no file and leave none behind.

The piped test writes the demo file into /dev/stdin and expects a normal extraction. It then writes one byte more than 256 MiB and expects the open-failure message, status 1 and no files. It is skipped under Wine, which opens /dev/stdin in its server. I'll also move the earlier-extraction planting into `PlantEarlierExtraction`, shared with the existing incomplete-files test. It uses EXPECT_TRUE because a helper that returns a value cannot use ASSERT.